The near-constant column check counts every distinct value in a column, even when the count can only matter up to a small number. Suppose a column has enough distinct values that its top value cannot reach the threshold share of rows. Then no finding is possible, yet the check still tallies every distinct value. On large, high-cardinality text or numeric columns this is wasted work. Counting should stop as soon as the outcome is decided, and the findings must stay exactly the same. That includes the reported distinct count and columns whose top share sits exactly at the threshold.

Today `for_each_distinct_text` holds its open-addressing table inline. Each slot keeps the hash, a count and a pointer to the text. It falls back to sorting hashes when a new text arrives and either of two things is true: the distinct count has reached a limit of min(1<<16, max(1024, n/16)), or after 4096 rows on inputs of at least 65536 rows, more than three in four rows have been new. The constant-columns check calls `distinct_count` for the whole column. Only after that does it test whether len − d + 1 rows over len is already below the threshold. So a high-cardinality string column is counted in full, often through the sort path, just to be skipped.

The fix on the caller's side is to work out the smallest d ≥ 2 at which that bound falls below the threshold. The bound is monotone in d, so a binary search between 2 and len finds it. The check then asks for the distinct count only up to that cap. Adaptive categorical columns are excluded, because their d counts dictionary entries, used or not. `distinct_count_up_to` dispatches per column kind. The numeric kinds go through `tally_hashed` with an explicit limit and the early give-up turned off. For strings I need a `distinct_texts_up_to` here, and that is the part this file owns.

I could write a second hash table for the capped count, but it would duplicate the probing and growth logic. Instead I pull the table out into `count_in_table`, a template that takes a predicate `refuse(row, distinct)`. The predicate is consulted only when a new text is about to be inserted. It returns nullopt on refusal, or the slots otherwise. `for_each_distinct_text` passes its existing limit-or-three-in-four rule and behaves as before. Where it used to set an overflow flag, break, and clear `slots`, it now just drops into the sort path. That path needs its own `hasher`, since the one inside the table helper is no longer in scope. `distinct_texts_up_to` passes `distinct >= cap` and has no early give-up. A bounded count has no sort fallback to prefer, and the table never grows past about 4·cap slots anyway.

The edge cases need care. With cap 0 the predicate refuses the very first new text, so the function returns 0, which is min(full, 0). An empty column yields an empty table and 0. Refusal happens only when a (cap+1)-th text would enter, because distinct is at most cap at that moment. So a column with exactly cap distinct values returns cap from the table, and one with more returns cap from the nullopt branch. Either way the result is min(full, cap), and the last text read is the first one beyond the cap. On the caller's side, after the capped count, `distinct < 2` still yields the constant finding. The skip test reuses the same bound, so a capped result at cap skips, and anything below cap is the exact count and flows into the evidence unchanged.

The numeric side must keep `tally_general` on its old limit and early give-up. Other callers of `tally_hashed` probably need checking for the new parameters. Bool and adaptive columns simply clamp.

Tests should pin `distinct_count_up_to` against min(full, cap) for every cap from 0 to full + 2, across ints, floats with NaN and signed zeros, texts including empty and trailing-space strings, bools, categorical codes, adaptive dictionaries, date-times and an empty column. At the boundary, 1,000 rows at threshold 0.99 should still flag 11 distinct values, where the top value holds exactly 990 rows, with the distinct evidence equal to 11. 12 distinct values should not be flagged, and 2 should be. Both an int column and a string column should be checked.